Configuration dialogs such as Tpara are built in two steps: a bare base constructor, then a separate initDialog call that takes the module, an optional line, the menu bar, the sizes and the labels. Each dialog also reaches into the whole application state. A dialog should be complete once constructed, always use the application's line, and depend only on the state it needs.

Today Tpara passes AppState to ConfigDialog and calls initDialog after setupUi. initDialog creates the ConfigMachinery through a unique_ptr, with the caller's line or, when the line is null, one of the machinery's own. It also stores the designed position, sets the fixed size from the passed menu bar, and sets the language from state_.languageEnglish. Before showOnTop and startRead, the port name is copied from state_. I want the machinery to be a plain member, built in the base constructor from the module, a SerialLine reference and a callback that reads SharedState's port name. That removes the null-line case and the copying of the port name.

Tpara hands module_ to the base before the member itself is constructed. That works only if the machinery keeps the reference and does not use it during construction. I should check this. After setupUi, only the labels remain to wire through mirrorStatus, and the height comes from QMainWindow::menuBar(). I need to check that ui->MainMenu2 really is that menu bar. Otherwise the fixed size changes. The fieldaccessibility include moves to config/. Tparameter_rovo changes the same way and drops its variant override. Tests should confirm the dialog size, the starting language, and that a read uses the current port name.